The benchmark programs each carry their own private copy of the same helpers. These include a process CPU-time reader, a Qt wait-for-milliseconds loop, a status-counting virtual receiver and a toolkit that suppresses message boxes. Some also have a default tuner band and a settings-store writer. The copies have already drifted: some read CPU time through getrusage and others through clock_gettime. The benchmarks should share one definition of each helper, so their numbers stay comparable and a fix lands everywhere at once.

In the rigctl poll benchmark, the anonymous namespace defines its own copies of the shared helpers. CountingReceiver subclasses radio::VirtualReceiver and bumps `reads` in ReadStatus. SilentToolkit answers every ShowMessage with true and makes EndProgram do nothing. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Wait runs a QEventLoop until a precise single-shot QTimer quits it. The idle poll benchmark has the same four verbatim. The load-duration, activity and port benchmarks repeat CpuSeconds, and two of those use CLOCK_PROCESS_CPUTIME_ID instead of getrusage. Band setup for TunerState and the settings-store writing are also copied around.

I'm moving all of these into a shared bench support header under a `bench` namespace. The rigctl and idle poll files then bring in what they use with using-declarations, so call sites like `CpuSeconds()` and `Wait(...)` keep compiling. I'd rather do that than qualify every call, and rather this than keep per-file copies that keep drifting.

The rigctl file also needs the window support header, probably for QApplication or Form1 setup shared with idle_poll. Its `<sys/resource.h>` include goes, since CpuSeconds now lives in the shared header.

One edge case needs care. The shared CpuSeconds has to pick one clock, and the benches that switch clocks may report slightly different CPU figures, which is worth checking. The shared DefaultBand should also keep the BaseStep, StepFactor and WordBase that the port benchmark's old State set. To pin this down, I'll build every bench target and check that the rigctl and idle_poll rows still print plausible CPU and read counts.